Setting SKIFF_SCREENSHOTS for the UI tests gives uneven results today. Each test file saves its pictures in its own way. Some create the folder and some silently save nothing if it is missing. Some append ".png" and some expect the caller to add it. They read the path with different encodings. Every test that takes a picture should behave the same way: create the folder if needed and write `<name>.png`. Separately, the light/dark readability test only opens the help popover. The settings popover should be checked for readable text in both themes too, and pictured alongside help.

The window test file has its own `screenshot(harness, name)` helper. It reads SKIFF_SCREENSHOTS as a byte array, turns it into a path with `fromLocal8Bit`, and saves with quality 0. It never creates the folder, so a path that does not exist yet just yields no file. The browser test has a near copy, `saveScreenshot`, that uses `fromUtf8` and wants the caller to pass the ".png" itself. The send tab test builds the path inline. The support header already has a free `keepScreenshot(harness, name)` that uses `qEnvironmentVariable`, calls `mkpath`, and appends ".png". So there are four ways to do one job, and they disagree on folder creation, encoding and naming. That is why a screenshot run can come back partly empty.

The cause is that nothing central owns the job, so each test file grew its own helper. I want to move the working version, the one in the support header, onto `WindowHarness` as a member `keepScreenshot(const QString&)`. The harness already owns `grab()`, so the screenshot belongs next to it. Every caller already holds a harness, and a member call reads as `harness.keepScreenshot("waiting")`. I could keep the free function in the header and just delete the local copies. But the harness header is the single include every UI test has, and a member cannot be shadowed by a local helper of the same shape. I will remove the free function from the support header so there is only one path left.

In this file the work is mostly mechanical. I drop `screenshot` and replace each call. The names stay the same: "waiting", "no-network", "transfer", "received", "incoming", and the dark/light variants. That way anyone comparing picture folders sees the same files. The browser call sites must drop their ".png" suffix, because the member appends it. Otherwise they would end up with "browser-list.png.png". The introduction, help and approval tests switch from the free function to the member.

The readability test opens only the help popover today. I want settings covered as well. Rather than copy the block, I loop over "help" and "settings". Each object is found as `name + "Popover"`, the same way the help popover is found today, so `settingsPopover` probably needs checking as the object name the QML uses. The name also feeds `expectReadable` through `qPrintable`, since that parameter takes a C string, and it picks the screenshot name. The `ASSERT_NE` and the wait on `opened` stay per popover, so a missing settings popover fails loudly instead of crashing. `closePopovers` runs at the end of each pass, so settings opens cleanly after help. A failing `ASSERT` inside the loop ends the whole test, which is fine here because later steps need a working window anyway.

The palette matters for the settings check. The engine setup now picks the Basic style instead of Fusion when none is set, so controls are drawn from the window's palette, which follows Theme. The settings popover probably holds stock controls, so this is where dark mode could show unreadable text. That makes the test worth having.

The tests should pin down three things. The settings popover opens and its content passes `expectReadable` in both light and dark. The existing help check still passes. With SKIFF_SCREENSHOTS pointing at a folder that does not exist yet, a run creates it and fills it with `<name>.png` files, each with exactly one extension. With the variable unset, `keepScreenshot` returns early and writes nothing.